The formula tokenizer is one long loop with a deeply nested if/else chain that reads field references, numbers, quoted texts, words and symbols all inline. It is hard to read, and any change to one kind of token means working inside the whole loop. I want each kind of token read on its own, with the loop only deciding which kind starts at the current position. Tokens, positions and error messages must stay exactly as they are today. This file must also include the formula header under its current name, FormulaParts.h.

Today `tokenize` walks the string and, for each position, looks at the character `c` and branches. A `{` reads up to the next `}` into a Field token. A digit, or a `.` followed by a digit, reads digits, an optional point and more digits into a Number. A single or double quote reads a Text in which a doubled quote stands for itself; a `closed` flag and a `continue` track the end. A letter starts a Word of letters, digits and underscores. Anything else is matched against a static list of symbols, two-character ones first. If nothing matches, the code fails, with a special message for `_`. Each branch ends by moving `i` by hand.

Nothing here is broken. The trouble is that all of this lives in one body, so the dispatch and the details of each reader are mixed together. The text branch in particular is hard to follow because of its flag and `continue`, and the symbol branch sets `t.kind` only so that it can test it afterwards.

My plan is one plain function per token kind, placed just above `tokenize`. Each takes the string, the start index and the Token to fill, and returns the index after the token. The loop then becomes a short chain that assigns that index to `i`. I considered lambdas inside `tokenize`, but the function would stay just as long. A lexer class with its own state is more than a handful of stateless readers need. Returning the next index also removes every scattered `i = j` and `i += ...`.

I need to keep the details exact while moving them. The test for which reader to call stays in `tokenize`, including the `.`-then-digit case. `readNumber` handles that case because its first digit loop simply consumes nothing before the point. The text reader can become a plain loop that returns at the closing quote and falls through to the failure otherwise. The failure still reports the opening quote's index and names the quote character. The symbol reader returns from inside the match loop, and only after the loop does it fall to the `_` message or the generic one. The symbol order, with `<=`, `>=` and `<>` before `=`, `<` and `>`, must not change. An empty `{}` still gives an empty field name.

Two readers end by calling `fail` with no `return` after it. That compiles cleanly only if `fail` never returns; it probably throws and is marked that way, but I need to check its declaration before relying on it. In `readWord` I compare an `int` with `s.size()`, which is a qsizetype. That works, but I will keep the casts consistent with the other readers.

Beyond the tokenizer, this file has to include the header under its new name, FormulaParts.h. I should also look at whether any other file still includes the old name. Tests should lock in that behaviour is unchanged. They should check the token kinds and texts for a formula that mixes fields, integers, decimals such as `.5`, both quote styles with doubled quotes inside, words with underscores and digits, and every symbol, especially `<=` against `<` followed by `=`. They should also check each failure's position and message: an unclosed `{`, an unclosed quote of each kind, a stray `_`, and some other stray character.